Lines where a label of a few words ends in a bare "key" go unredacted, such as "Unseal Key 1: <value>" or "License key for the app - <value>". Nothing in the label names a password or token, so the value is left as it is, even when it is plainly a long random string. These values should be redacted. "Key" is a very common word, though, so ordinary text must stay untouched: "Primary key of the table: user_id_2024x", "Signing key fingerprint: <hex>" and "Key for the release: HMAC-SHA256" must all come through unchanged.

The label reader, `label_value`, already handles labels of several words before a value ("The API key for staging: ..."). It checks each value with `lone_credential`. When the label ends its line with nothing after it, it calls `values_below` to take the values printed on the lines under it. Nothing calls it for a bare "key" that comes after a label's first words, so "Unseal Key 1: ..." has no rule that reaches the label logic. That is why the value survives.

I want a new entry point, `key_label`, that fires on "key" and hands a `Binding` to `label_value`. I should not just reuse the existing behaviour. A "key" label is too weak a signal for the looser `lone_credential` check, and a line like "Primary key:" followed by rows would let `values_below` sweep up whatever is under it. So I'll add a `random_only` flag to `label_value`. When it is set, the value must pass `random_shaped` instead of `lone_credential`, and the call to `values_below` is skipped. I'll route the three places that test the value through one small lambda so they stay in step. Giving the parameter a default of false in the header leaves every existing caller as it is.

The trigger needs guards. The hit must have a space before it and a letter before that space, so "key" is never the first word; that case belongs to the existing rules. The character after "key" must not be a name character, which rules out "keyboard" and "key_id". The binding spans the three letters, with strength `Strength::kRandom`. The other `Binding` fields are presumably left at their defaults, which `label_value`'s early-return check depends on, so that is worth confirming. The rules table also needs an entry for "key" that points at `key_label`, with a sample like "Unseal Key 1: <<{a40}>>". The function also needs a declaration next to `codes_label`.

The tests should pin down three things. "Unseal Key 1: " followed by a token ending in "=" should be redacted. "Primary key of the table: user_id_2024x" should stay. "Signing key fingerprint: " with a hex string should stay. That last case matters most: a long hex fingerprint looks random, so it shows whether the label-word parsing and `random_shaped` keep it. If it doesn't hold, I'll have to look at how `label_value` treats the word after "key".